In the batch level input, a negative index interval is stored as typed. A very large main interval makes the derived index interval (five times it) overflow to infinity. The contour parameter files can hold neither value, so both must come out as usable positive, finite numbers.

Today ReadBatchField stores the kIndex value as typed, sign and all, into values.indexInterval. The kMain case already takes std::fabs of the main interval, but it derives the index interval inline as 1 below 1, else 5 * mainInterval. For a main interval near the top of the double range, five times it becomes infinity, and that goes into the index interval. The contour-edit path in ReadContourEdit has the same inline formula. Per the header comment, the parameter files should always keep a number there.

I want a single helper, IndexIntervalFor, for both places, so the rule cannot drift. It returns the main interval itself when five times it is not finite, which makes every level an index level. For a typed index value, taking its absolute value matches how the main interval is handled. I am not refusing the entry, because kMain accepts negatives the same way. Tests should check that a negative index comes out positive, that a small main interval gives 1, that an ordinary one gives five times it, and that a huge one (for example DBL_MAX) gives itself, not infinity.